The catalog refresher includes the whole install engine only to start its hourly refresh in the background. It also needs a wrapper coroutine, because the engine's launcher takes only result-less tasks. Starting a fire-and-forget coroutine should not depend on the install engine. It should take a task of any result type directly, so the catalog code stays independent of the engine.

Today `CatalogRefresher::start` builds a `refreshQuietly` lambda. It takes a `QPointer` to the refresher, checks it, awaits `refresh()` and drops the `Outcome`. The result goes to `InstallEngine::startDetached`, once immediately and again on every tick of the one-hour `QTimer`. That static launcher wraps the task in `runGuarded`, which catches and logs exceptions. It only accepts `QCoro::Task<>`, which is why the refresher, `BatchInstaller::runDetached` and `EngineServices::assessDetached` each carry a thin adapter. The `QPointer` check is also weak. It only looks at the pointer before the first step. At both call sites `this` is alive anyway: the timer is parented to the refresher, and the connection uses `this` as context.

I am moving the launcher into a small standalone header as a free `startDetached` that accepts a task of any result type. It must keep the exception guard and the logging. Then the refresher simply calls `startDetached(refresh())` and includes that header instead of the engine's. The other callers drop their adapters the same way. A test should pin down that `start()` triggers a refresh at once and again on the timer's timeout. It should also check that an exception thrown inside `refresh()` is logged and does not escape.